Copying a string into a fixed buffer without splitting a double-byte character is written out separately in several places: the embedding-string parser, gtGetLine, and the message formatter each carry their own loop. The embedding parser also passes field lengths as bare numbers that must be kept in step with the GTEMBEDDING layout by hand. Allocation flags and buffer sizes appear as unexplained hex values and literals. I want one shared bounded copy everywhere, field limits taken from the fields themselves, and named constants, with no change in behaviour for callers.

This file has a local copyChars that walks src by mb::charLen. It stops before a character that would push the count past maxBytes, then terminates, assuming dst holds maxBytes + 1. gtDecomposeEmbeddingString calls it with 50, 50, 50, 260 and 25. These numbers only match szClassName, szDescription1/2, szServerPath and szFormat if each field is one byte longer, and nothing ties them to the struct. gtGetLine repeats the same loop inline, bounded by the line end instead of the terminator. The message formatter has a third copy, copyTruncated, with an extra rule about a trailing lone lead byte. Three near-identical loops invite drift, so I route all of them through mb::copyToBuffer(dst, size, src[, length]), which is probably declared in text/mbchar.h. It takes the full buffer size, writes whole characters only, terminates, and returns the bytes copied.

For the embedding fields I pass sizeof of each field. That gives the same limit as before, as long as each field really is limit + 1 bytes, which the old comment claimed. It also means a later change to the struct cannot leave a stale literal behind. CharUpperA on szServerPath stays after the copy, and e is still zeroed first.

gtGetLine needs more care. The old code knew the line fitted whole because p reached stop. With the shared copy I only get a byte count back, so I compute lineLen as stop - text and compare n == lineLen instead. The line feed still follows only a line that fitted whole and only while n < room. I keep the explicit line[n] = 0 afterwards, because the appended newline moves the end. The remaining question is whether copyToBuffer, given an explicit length, treats a lead byte just before that length the way the old loop did. The old loop used charLen against stop and could in principle step one byte past it. I need to check the helper's contract on this before relying on the equality.

In the message formatter, the rule that a lone lead byte at the very end is dropped belongs to formatter output cut by bytes, not to copying in general. The header says such a byte counts as a character of its own everywhere else. So I keep that rule local as lengthOfWholeChars and pass its result as the length, rather than building it into the shared helper.

The tokenizer record in gtDecomposeEmbeddingString is a library block. I hand it to gt::Block so it is released on every path instead of relying on the gtEndStrTok call at the end. The keyword-button builder is getting the same treatment, which keeps both callers consistent. I still need to confirm that gtEndStrTok does nothing beyond freeing the record; if it does more, Block ownership would skip it. The remaining literals get names: 0x42 becomes GHND (0x2042 becomes GHND | GMEM_DDESHARE), 445 becomes kEmbeddingValueSize, and the 19 in gtIntStrToInt becomes kIntDigits, with work sized kIntDigits + 1.

Tests should pin down a few cases. Embedding fields filled exactly to capacity should be kept, and a double-byte character straddling the limit should be dropped whole. A field shorter than its limit should be kept unchanged. gtGetLine should append the newline when the line fits and omit it after a cut, including at lineSize 1 and with a lead byte right at the cut. gtIntStrToInt should still read only the first 19 characters of a long number. Repeated calls to gtDecomposeEmbeddingString should leave no tokenizer blocks live.